When several main windows are open, each window's album tiles ask for the same covers at about the same time. Today every such request runs its own look-up. The same cover is fetched from the web more than once, and the same file is written into the cover folder more than once. A tile's request that arrives while an identical background request is already running should wait for it and take its answer. What the user explicitly opens, such as an album page, should still ask for itself and not wait behind background work.

Right now CoverArtService::downloadCover computes the folder and cache key and then does everything inline. It tries the cached image, checks the not-found mark, fetches the bytes, stores them, and possibly marks the key not found. Nothing records that a look-up for a key is already in progress. So two tiles from two windows both miss the cache, since the first hasn't written yet, and both go to the network.

I'll move that body into a namespace-local lookUp that takes the folder and key. downloadCover then becomes a thin wrapper. The genre enricher is getting the same treatment through a shared RunningLookUps helper, and I'll reuse it here with a static registry of std::optional<QImage> per key. Only background origins take part. A background request claims a turn for the key. If the turn is joined, it awaits the running one's answer with std::nullopt as the fallback. Otherwise it runs lookUp and calls finish with the result. A foreground request skips the registry entirely, so it never waits on background work and never becomes the shared one. That is acceptable because background work is never withdrawn, so a joined answer isn't lost to a withdrawal. A user-opened page, though, must go first and can be withdrawn, and we don't want background tiles hanging on something that may be cancelled. Unlike the genre code, no result adjustment per asker is needed, because a cover is the same image for everyone.

The test should delay the front-cover reply, start a background request, and wait until one request has reached the server. Then it starts a second request. Two background requests should produce exactly one server request. A background request plus a foreground one should produce two. In both cases both images must arrive at the same size, and the cover file must hold the served bytes.